The IntPoly test for coefficients beyond 64 bits is misleading. It divides exactly by 1, which tests nothing, and its comment's arithmetic does not describe what the code computes. It also checks only one positive value. We want a test that states the computation correctly and pins the exact decimal text of large coefficients, both positive and negative.

The current test takes the derivative of 4611686018427387904x^2 (2^62 x^2), subtracts its negation, and divides exactly by 1. It then checks that the result prints as 18446744073709551616x. The comment says "(2^62 x)' · 4 = 2^64", which does not match the operations. The quotient by 1 is a no-op, and the middle value is never checked. If display of large coefficients broke only for negatives, or only around 2^63, this test would not notice.

I want to assert each step. The derivative should print 9223372036854775808x. That is 2^63, one past the signed 64-bit maximum, so it is the first value that cannot fit. The doubled polynomial should print 18446744073709551616x. Its negation should print with a leading minus sign. I'll drop the no-op division and rewrite the comment to match the steps. I'll rename the test to say it covers decimal printing of coefficients past 63 bits, sign included. This test and tests in other files change, and production code does not.